When memory runs out during a build run, whether while loading the default property file at init or in any later stage, the program should not crash or carry on half-built. The run should end with code 8 and a clear log line, so users see why it stopped.

Today init calls initGlobalVariables and then loads the default property file inline. start runs parseCommandLine, loadExtraPropertyFile, loadJob, scan, prepareCmdTasks and performTasks one after another, each with its own error line, and then calls finish. None of these catch std::bad_alloc, so running out of memory throws straight through. Some paths cannot return a failure at all, a log line for instance; they only note that memory ran out. I'll route every step through one guarded helper. It catches bad_alloc, calls noteMemoryRanOut, logs "Memory ran out: the run ends." and returns kOutOfMemory. It also turns a kOk into kOutOfMemory when memoryRanOut() is set after the step.

I keep the header-side template thin. It casts a lambda through a void* into a non-template guardedCall, so the try/catch lives in one place in the source file. Wrapping each call site in its own try would repeat that handling eight times. The stage sequence becomes a table that holds the failure text, which keeps each log line as it was. finish itself runs guarded too. For init, I split out loadDefaultPropertyFile so the global variables and the property load sit under one guard, and initResult_ records the code. Tests should pin that a bad_alloc, or a noted shortage, in any stage makes start return 8 with the stage's line. They should also pin that a failing init still stops start.